Our end-to-end tests under Wine each join the desktop by hand: they create a hidden popup window, since Wine moves the cursor and takes input only from a process that owns one. The same few lines are copied into the hot-key config test, the hand-edit test and the launcher's drag helper, each with its own teardown or none. We want one shared, correctly cleaned-up way to join.

Right now Launcher::Drag builds a hidden STATIC popup inside a static lambda, pumps messages once and keeps the HWND forever. ConfigHotKeyTest and HandEditTest each create the same window in SetUp and destroy it in TearDown, keeping a raw HWND member. The only reason any of them exists is Wine's rule about input, and that explanation is repeated in three places. I'd rather have a small RAII type in the e2e helpers, with a constructor that creates the popup, a destructor that destroys it, and copying deleted so the handle is never destroyed twice.

The fixtures then hold that object as a member, so it lives exactly as long as the test and TearDown goes away. Drag keeps a function-local static instance, which joins once for the run, and it keeps the one-time Pump as a separate static so the desktop gets a moment to take the join. ConfigHotKeyTest still waits 50 ms in SetUp for the same reason. The header comment carries the Wine explanation once. A test should show that the cursor still moves in Drag and that keyboard input still reaches the program in both fixtures.